When a reader asks for only a few columns of long cases spread over many lines, the fields it passes over are not always checked. A malformed number inside a skipped field can go unreported depending on the buffer size. Every buffer size should give the same values and the same invalid-numeric-input error, while cases that are never read stay unchecked.

In CaseReader::SkipFields I count field starts a word at a time from the starts_ bitmask. When the fields still to skip run past the end of the current region, I set pos_ to region_ and call Refill. That step drops the whole rest of the region without ever comparing it against firstInvalid_. So a bad field that falls in a region skipped end to end is lost. Whether that happens depends only on where the buffer boundaries fall, which is why small buffers can behave differently from one large buffer. The fix is to throw IoError(kInvalidNumericInput) just before moving to the next region, when firstInvalid_ < region_. That check covers exactly the fields I have stepped over. I would rather not check on every Refill, because the error should stay tied to fields that a case actually consumed. I assume firstInvalid_ holds a value of at least region_ when the region is clean, and I still need to confirm that.

The test builds three cases of 100 numbers each, with a line break after every fifteenth number. It reads columns 50, 100 and 1 with buffer sizes from 8 up to 1 << 20 and expects identical values from every size. Then it corrupts field 77 of the second case. Reading all three cases through a 64-byte buffer must report invalid numeric input. Reading only the first case must still return 1001.